When a drop-down closes but its top-level item on the menu bar stays highlighted, the status field correctly shows that item's hint. But moving the pointer along the bar to other top-level items does not update the hint; it stays stuck on the first one. The menu is still in use at that point, so the hint should follow the highlight across the bar. The field should go back to ignoring the bar once the menu is done: when the pointer leaves the bar, a command runs, or focus moves to another window or widget.

Right now the hovered handler on the QMenuBar calls ShowHint only if QApplication::activePopupWidget() is set or the bar has focus. This keeps a pointer that merely passes over the bar from putting anything in the field. AfterMenuClosed, though, deliberately shows the hint of Menus->activeAction() when the popup closes and the highlight stays on a top-level item. After that, no popup is open and the bar probably doesn't have focus, so every later hover is dropped and the hint goes stale.

I need state that says the menu is in use and outlives the popup. I'll add a MenuInUse member, declared in the header and starting false. Each tracked menu's aboutToShow sets it. AfterMenuClosed sets it to whether an action is still highlighted, and the hovered condition also accepts it. One option is to test bar->activeAction() inside the hovered handler instead. I don't want that, because plain hovering highlights items too, and that would break the rule that passing over selects nothing. Giving the bar focus on close would work against Qt's own focus handling, so I'm not doing that either.

The flag has to be cleared, or a later pass over the bar would show hints again. There are three places. The bar's triggered signal clears it, for a top-level item that runs a command. The queued Leave check clears it, but only when no popup is open and the pointer is really outside Menus. I'm reordering that check as an early return so the clear and ShowHint(-1) happen together. A FocusOut on Menus clears it too, but only with no active popup, because opening a popup can itself move focus and must not end the menu.

A test should cover four cases. First, open a menu, close it so the highlight stays, move across other top-level items, and check that each item's hint appears. Second, leave the bar and check that the field empties and a later plain pass-over shows nothing. Third, trigger a top-level command and check that a later hover shows nothing. Fourth, switch to another window while an item is highlighted and check that hovering afterwards no longer shows hints.